The build warns or fails because BlockValidator, a class the header names and so visible outside this file, holds a member whose type lives in an anonymous namespace. The first-header line table has to be usable as a member there without that internal-linkage mismatch.

FirstHeaders is a fixed table of the first header line for each user block number in the range from kFirstUserBlock to kLastUserBlock. Right now it sits inside the file's anonymous namespace, together with the preview helpers such as make_preview. BlockValidator is declared in the header, so it has external linkage, yet it holds a FirstHeaders. A class with external linkage whose member has an internal-linkage type draws a compiler warning, GCC's "has a field whose type uses the anonymous namespace", and it can become an ODR problem. The header probably forward-declares FirstHeaders so it can be a member, and that declaration would name a different type from the one in the anonymous namespace.

The simplest fix is to close the anonymous namespace right after make_preview and leave FirstHeaders at the enclosing namespace scope. I will note in a comment why it stays outside. Making it a nested class of BlockValidator would also work, but that means more changes to the header. I still need to check that the header's declaration of FirstHeaders matches the enclosing namespace. The real test is that the project builds cleanly with warnings treated as errors. Validation behaviour is unchanged.